Registering a derived class a second time, which happens when a header that registers it is included by several translation units, should be a harmless no-op. Today a repeat registration made after the class list is already sorted and indexed can probably add a duplicate or disturb the list.

The test `ClassListsAreSortedByName` checks that `ClassList<PolyTest::Base>()` is sorted by name and that `class_index<PolyTest::Base, PolyTest::Exit>` is 1. Registrations probably run from static initializers in headers, so the same `RegisterDerivedClass<Base, Exit>` can run more than once. I still need to check how `RegisterDerivedClass` behaves when it runs after sorting. If it appends again, the list gains a duplicate entry. If it re-sorts, it could shift the cached indices that `ConstructByIndex` relies on. The fix is to make registration idempotent. It should check whether the class is already present, likely by its index or type, and return early. It should not dedupe later at sort time, because a late call comes after that point.

The test should pin down the late case: after the list is sorted and indices are read, calling `RegisterDerivedClass<PolyTest::Base, PolyTest::Exit>()` again leaves the size at 3. The existing `ConstructByIndex<PolyTest::Base>(1)` check that follows then confirms index 1 still builds "Exit", so the indices stay stable.